The header comment of the page-push benchmark wraps unevenly. One line breaks right after "Each row first", leaving a short stub, and the lines after it are packed differently. The comment should read as an evenly wrapped paragraph so it is easier to read and maintain. Its wording stays unchanged.

The opening comment explains what the benchmark measures. That is the time from the tap to the first frame showing the page, with the road walk first, then the waits for the page to be made ahead, the writing of values, the tap and the going back, repeated `runs` times. The text is right, but the comment has "real core objects. Each row first" as a short line, so the sentence about walking the road breaks badly and the next lines are ragged. I only reflow these lines: "Each row first walks the road…" joins the line before it and the following clauses are rewrapped to a consistent width.

I keep every word, so the documented behaviour stays the same. The line ending in "Prints the median per page, the part" comes out longer than the others. I leave it that way so the unchanged lines after it do not have to move. This touches only a comment, so there is nothing to test. The only check is that the benchmark still builds and nothing that reads the header depends on where its lines break.